The screen-capture JPEG tests only check that some Error is thrown when encoding an empty picture, encoding a picture whose data does not match its size, or saving into a folder that does not exist. A wrong or garbled message would still pass. Each failure should be pinned to the exact text the user will see, as the other test files in this change now do.

The JpegFile test uses EXPECT_THROW with Error for three cases. The first is EncodeJpeg on a default ScreenPicture. The second is EncodeJpeg on a 3 by 3 picture that holds only three bytes. The third is SaveScreenCapture into a "missing/" subfolder. That proves something throws, but it says nothing about the wording, and the wording is what reaches the user. I want each check to compare the full message instead, using the test::ErrorOf helper from support/error_text.h, which the other test files in this change also adopt. I need to include that header.

The expected texts are "Error: empty screen picture" and "Error: screen picture data does not match its size" for the encoder. For the save case it is "Cannot write file " plus the path, then " (No such file or directory)". That last text matches what the WriteFileAtomic and tutor CSV tests expect, so the save probably goes through the same write path. I still need to confirm that, and that the encoder's messages really carry the "Error: " prefix. The path is built from dir.Path(), so the check holds whichever temp folder is used. The mixed-case ".Jpg" extension stays exactly as the test already writes it.